Page totals come out wrong when rows that are kept together move to the next page. The rows are counted in the page-footer sums, counts, minimums and maximums, and in named values that reset per page, of the page they were first laid out on. When the page then breaks inside them, they print on the next page. The old page's footer still includes them and the new page's totals leave them out. Totals shown per page should match the rows that actually appear on that page, while group and report totals stay the same.

Right now `Aggregates::accumulate` evaluates each aggregate's expression for a printed data row and folds the result into the accumulator in place. It bumps `count`, stops there for Count, keeps the smallest or largest non-null value for Min and Max, and otherwise adds to an exact decimal sum until a double or inexact value forces it over to `sum`. Page-level start-over happens in `pageBegun`, which resets whatever the page header and footer own and the named values that reset on "page". This runs only in the final pass, at the moment the band is emitted. If the paginator later decides that a keep-together block, or a last row that has to travel with its footer, must move to the next page, those rows have already gone into the old page's totals. The next page's reset then throws them away on the new side too.

I want the aggregates to follow the paginator's decision instead of trying to predict it. The paginator will report four moments: kept rows begin, they stayed, they are leaving (before the old page gets its footer), and they arrived (after the new page has begun). I first pull the per-row update out into `Accumulator::add`, so the same logic can run again. Then, from `markKeptRows` on, I log each value added to an accumulator that is shown per page. I snapshot those accumulators by copying the whole struct. I don't subtract, because Min and Max can't be undone and the exact-to-double switch isn't reversible. Restoring the copy on leaving and replaying the logged values on arrival is exact. Deferring accumulation until the keep resolves would look simpler, but the rows must still count on the old page when the block stays, and the footer may need its value before anything is known.

Deciding which accumulators are per page needs a flag I can check cheaply at accumulate time. So `resetPage` replaces the three separate reset calls. It marks `onPage` for calls owned by the page header or footer and for named values resetting on "page", and it resets those unless the call is a running total. Running totals are still marked `onPage`, so restore and replay leave them net unchanged. I still need to check that skipping the reset for running totals matches what `resetOwnedBy` did before. Group and report totals are never snapshotted, and the moved rows stay counted once in them, which is right.

There are several edge cases. Nested keeps trigger only one begin, at depth zero. A row marked for its footer that turns into a keep doesn't begin again, so the log covers it from the row onward. When the mark is dropped, `stopKeptRows` clears everything. Rows whose expression threw are skipped before logging, consistent with how they are skipped when counted. Count calls still log the value so the replay bumps `count`. The callbacks probably also fire in the first pass, where nothing accumulates, so restoring a snapshot there should be a no-op.

Tests should cover a keep-together band that breaks across a page with a page-footer sum: the old page must exclude the moved rows and the new page must include them. They should also cover Min/Max and Count on the same setup, a named value resetting per page, a running total that stays continuous, an exact decimal sum surviving restore, report totals that are unchanged, and the KeepFooter case where only the last row moves with the footer.